Failures while loading pictures are reported awkwardly. The image reading code speaks to the user itself, while callers get a bare yes/no plus an optional string. So a failed open can end up with two messages or none, a cut-off picture that still loads cannot say it was cut off, and a paste of an odd bitmap cannot be told apart from plain garbage. Picture reads should report what went wrong and why, and the application should decide what the user sees: exactly one message per failed open, and no empty document left behind when a built-in resource picture cannot be read. Commands should be referred to by name rather than bare numbers.

Today `openDocument` creates a document and holds back its user port. It then calls `OpenDocument(doc, path, {}, &reason)`, which returns a bool and fills a string. On failure it closes the document, falls back to whatever the held port collected if `reason` is empty, and shows `openFailureMessage(path, reason)` as a warning. `newDocument` passes a `std::string*` straight through. `openResourcePicture` takes an `int` command, matches it against literal ids like 1416 and 1407, and creates the document first. Then it reads the resource into `doc.Image()` with `&user_` passed down so the reader can complain on its own, and closes the document if that fails.

The root trouble is that the readers both decide and speak. A bool carries no kind of failure, and the string is optional. A success cannot carry a remark at all, so a truncated picture that loads has no way to say so. I want reads to return a status with a code and a message, and I want the application layer to choose the icon and whether to show anything. That is also why `ReadResource` and `FromPackedDib` stop taking a user port.

For opening, `OpenDocument(doc, path)` returns a `Status`. If it failed with an empty message, I rebuild it with the same code and the text the held port gathered, so the user still gets one message. `openFailureMessage` now takes the status and may come back empty; in that case I show nothing, probably for failures where there is nothing useful to add. That needs a look when I touch that function. I hand the status back on success as well as failure, so a caller can notice a warning on a picture that did open. `newDocument` does the same, writing the status before it checks it.

For resource pictures I read into a standalone `RaViru` before creating any document. On failure I show the status message with `MessageIcon::Error` and return, so there is no document to create and close again. `BuildDocumentFromImage` then needs the picture passed in, and its signature changes with it. The magic numbers become a `CommandId` enum, and the table's `kind` becomes `ImageKind` instead of `int`. The shell's `Cmd` namespace of literals goes away, and the resource handlers loop over the enum values. Where an `ImageKind` lands in an int header field, such as the paste code's `imageKind`, it now needs an explicit conversion. The paste path shows only `Unsupported` failures as warnings and drops unreadable data quietly. The per-document journal wrapper in the shell goes out of `ViewContext`, so every place that builds that context needs checking.

Edge cases: a failure status with an empty message must still reach the user through the held text. The status must be written on every return path so callers never read a stale value. A resource id absent from the table still returns `nullptr` silently.

Tests should check several things. A cut-off picture opens and shows a warning. A failed open shows exactly one Korean message. A resource picture that cannot be read shows an error and leaves no document behind. Pasting an unsupported depth warns, while garbage does not. The existing UI tests should dispatch commands by `CommandId` rather than raw numbers.